The tray reads the agent's status folder with its own parser, and its tests check that parser against hand-written JSON. Nothing ties what the tray shows to what the agent actually writes, so the two can drift apart. One visible case: a binding whose state.json the agent cannot read still appears in the tray as a connecting link, with an empty name, although the agent will never serve it. The tray should show exactly what the agent wrote, read the way the agent reads it, and leave out links the agent would not serve.

Today the tray model tests build the status folder with `put`, writing JSON strings by hand. `ALinkWithoutStatusIsConnecting` writes one well-formed state.json for link 'a' and one broken one for link 'b', where the name is a number and the database id is a string. It then expects `read_links` to return both. Link 'b' comes first as connecting, with an empty name and no database id. Those tests only confirm that the tray tolerates whatever JSON I typed. They say nothing about whether the tray agrees with the files the agent produces.

I want the tray to go through the same reading of the status files that the agent uses, so one rule decides what counts as a link. The tests should then produce their fixtures with the agent's writers rather than with string literals. I could keep the hand-written JSON and just update its shape, but that would freeze a second copy of the format in the tray tests, and it would fall out of date the next time a field changes. Writing through `files::write_state`, `supervisor::status_record`, `files::write_status` and `run::write_overall_status` makes any drift in the writer show up here as a failure.

That means the test file needs the agent's status-files, run-status and relay-watch headers, plus the platform accounts header. The shared reading probably checks who owns the files. A fixture therefore sets test accounts to the current effective uid and gid in `SetUp` and clears them in `TearDown`, so that files the test itself creates are accepted. A small helper builds a gateway `files::State` with database 7, label "Sales" and a portal URL. I only vary the id and the name.

The main test writes a served link 'a' named "desk". Its status is connected, carries one tunnel and a relay, and is stamped at 1772359200, and I expect the snapshot's last heartbeat to read "2026-03-01T10:00:00Z". Link 'b', named "attic", has a state and no status yet. After the overall file is written for both, I check the shared reading directly in strict tolerance. It should find the writer alive and the overall file read and connecting. It should list two links, the first carrying exactly the status I wrote, and the second with a missing status and a waiting state equal to what enrolment stored.

Then I check the tray's view of the same folder. `read_links` orders the links by name. Attic shows as connecting under its state's name. Desk shows as connected with its mode, database, label, heartbeat, relay, tunnel and a running agent. The window's own summary needs care. The agent's overall file says connecting, because it sums up by the least live link. The tray keeps its own rule and picks the most live link, so `read_status` must give connected, with the names joined as "attic, desk", the build's version, the agent running and nothing held down. Pinning that difference keeps anyone from "fixing" the tray to copy the overall file.

The second test keeps its name but changes meaning. A valid state.json for 'a' goes in through the agent's writer, and the malformed one for 'b' stays hand-written. The expectation becomes a single link: a state.json the agent cannot read is a link it will not serve, so the tray drops it instead of showing an unnamed connecting entry. The comment above the test has to say so. Link 'a' is still listed as connecting and named "desk".